Saving has two rough edges. When a save hits "File changed on disk" or "File is read-only", the shell asks with a question that blocks until answered, and nothing sensible happens if the tab is closed meanwhile. Save As flags the tab as saving before the user has even picked a file name, so "Saving…" shows while the file dialog is open. The overwrite question should no longer block, and closing the tab should quietly drop the pending save. Save As should ask for the name first. A tab with no file to write to yet should save as Save As.

Today `SaveHooks::confirm` returns a bool, so `askToOverwrite` stops inside the save flow until the shell's dialog closes. It then reports whether the write started again. Save As goes through `start(tab, true)`, which marks the tab saving and updates the commands. Only later, in `write`, does it clear `record.writable` and `record.token`, so the gateway opens the save dialog from within `saveAsync`. That is why the comment warns that `done` can run before `saveAsync` returns when the dialog is cancelled. The `liveStateOf` hook exists only to keep the shell's live `saving` flag in step with the tab's.

I'll make the question asynchronous. The hook becomes `ask`: it takes the tab, a question and a callback, and returns at once. The callback never runs if the tab was closed, and an unset hook answers no. That lets `ask` return nothing: yes calls `write` again with `force` or `replaceReadOnly`, and no ends the save. The job needs an `asking` flag. `forgetTab` nulls the tab pointer and must also erase every job that is asking and has no tab, because its answer will never arrive. For Save As, the job carries the chosen path instead of a bool. `saveAs` calls `chooseSavePath` first. The system dialog runs its own event loop, so afterwards I look up the active tab again by id and stop if it changed or is already saving. `write` then builds the record from the path: a token without a stamp, writable, with name and absolute path set. `save` routes a tab with no writable token to `saveAs`.

I'm dropping `liveStateOf` rather than keeping it. The shell should probably read the saving state from the tab or from `isSaving`. How `setSaving` and the shell's `live()` state interact still needs a look. The shell side wraps `askAboutTab` for the new hook.

Tests should pin down the following. Cancelling the Save As dialog leaves no job and no saving state. A yes answer rewrites with force. A no answer finishes the save. Closing the tab while a question is pending removes the job and never calls the callback.